The screen-test helpers define their own RAII class that switches the default locale to Spanish (Spain) and restores it afterwards. Other tests probably need the same guard. The behaviour should live in one shared place and be used everywhere, instead of being copied into each test helper.

Right now this header declares ConfiguracionEspanola inline. Its constructor calls QLocale::setDefault with Spanish/Spain, so screens format numbers like 14.348.907. Its destructor restores the QLocale it captured in anterior_. The guard is useful beyond screen tests; parsing or formatting tests would probably want it too. I'd rather they not reach into the screen utilities or copy the class. So I'll move it to a shared support header as LocaleEspanol and include that header here. QLocale itself is then no longer needed in this header.

I'll keep the ConfiguracionEspanola name as a type alias rather than renaming every use, so existing screen tests compile unchanged. The shared class has to keep the same semantics: it captures the previous default before setting Spanish, and it restores that default on destruction. Still to do: add the support header, and check whether any file here relied on the QLocale include coming in transitively. A small test should pin down that the default is Spanish while the guard lives and goes back to the prior value once it is destroyed.